When the thread that handles inotify events is busy for a moment, a burst of file changes overflows the kernel's small inotify queue, and the watch has to report an overflow and rescan. The recursive inotify watch should keep up with such bursts without overflowing. The memory it may use for this should be bounded and adjustable, with a sensible default. After a wake, and a stop above all, no change the kernel already had queued should be lost.

Today the inotify source is read only by the handling thread, through readAvailable, when its fd polls readable. That thread also scans new folders, does set-up slices, serves other roots and hands batches over. While it does that, the kernel's per-instance queue fills, and it is limited by fs.inotify.max_queued_events. The fix that fits is a dedicated drain thread that empties the kernel queue into memory as fast as events arrive. Raising the sysctl is not an option because it is system-wide and often not ours to change. That memory needs a cap, so startInotifySource gets a memoryLimit argument. Zero means the default of about two million events (64 MiB). The watcher passes through a platform setting.

With a thread in between, some events can be already read from the kernel but not yet handed on when the loop is woken to stop. So ChangeSource gains catchUp, which the watcher calls after a wake whether or not fd() is readable. Its default does nothing, which suits fanotify, since that source reads the kernel directly. The inotify source will wait for its drain thread, but only up to a bounded time. A test should flood a 1,024-event queue before anyone waits, then check the overflow count and the files reported. It should do this both with the memory limit large and with it small.